The flat ini reader (CIniFile) and the sectioned reader (CIniFile2) each carry their own copy of the code that splits a "key = value" line. The copies can drift apart, and the two readers would then disagree on which keys and values a line holds. Both readers should split a line in exactly one shared way. What each reader accepts should not change.

Right now CIniFile::ParseLine and CIniFile2::ParseLine split the line the same way, each in its own code. Both skip lines shorter than 3 bytes and drop trailing CR and LF. Both find the first "=" within what remains, skip leading blanks and tabs of the value, and trim trailing blanks and tabs from the key while always keeping its first byte. The sectioned reader also keeps a private IsBlank of its own. I will move the splitting into one free function in the ascommon namespace, declared in the header. It fills a small struct of pointers into the line plus their lengths, so the split itself copies nothing. I keep the reader-specific policy out of it. Comment and null checks stay in CIniFile::ParseLine, section headers stay in CIniFile2, and the rule that rejects an empty key or value stays only in the flat reader. The sectioned reader accepts those, as its comment says.

The sectioned file then includes the shared header and drops its own IsBlank. That header probably has to pull in size_t too. Tests should pin down that both readers still agree on CRLF endings, on blanks around "=", on the first "=" winning, on the length-3 cutoff, and on lines like "ab=" (flat drops it, sectioned keeps an empty value).